The save-signal tests run their checks in forked children, but those children inherit whatever signal dispositions the test runner had. If the runner starts with SIGTERM or SIGHUP ignored, or with a handler installed (as some CI wrappers and shells do), the children's behaviour no longer matches what the tests assume, and the tests can fail or hang for reasons unrelated to the code under test. Each child should begin from the default signal dispositions, so the results do not depend on how the suite was launched.

The tests in this file build lambdas such as saveAndAskToEnd, askToEnd, startIgnoringAndRaise and saveUnderLimit. These run in a child process and call deferTerminationDuringSaves, then raise SIGTERM or SIGHUP or push a save over an RLIMIT file-size limit. deferTerminationDuringSaves probably leaves a signal alone when it is already ignored at start, and ASignalIgnoredAtStartStaysIgnored checks exactly that. So a parent that ignores SIGTERM would make TerminationRequestOutsideASaveEndsAtOnce go on instead of ending. An inherited SIGXFSZ setting could likewise change how the file-size test behaves. The child's starting state is a hidden input.

I will put a small shared helper, restoreDefaultSignals, in the tests' support folder and call it as the first step of every child body. That comes before ASignalIgnoredAtStartStaysIgnored deliberately sets SIG_IGN, so that test still sets up its own "ignored at start" case on a clean base. The other test file does the same inside inChild and startSavingInALoop, and in startSavingInALoop it also adds an alarm so a child that never receives its signal fails instead of hanging. Resetting in the parent would be wrong: it would change the runner's own process and would not cover signals the runner changes later. The helper probably needs to restore SIG_DFL for the signals these tests touch and clear the blocked mask. A test should still pin down that a deferred SIGTERM or SIGHUP ends the child only after the outer save finishes, even when the suite runs with those signals ignored.